A long multi-step command, a sequence of register writes or similar, cannot be interrupted once it starts. While it runs, its button is disabled, and the operator can only wait for it to finish. Operators need a way to stop such a sequence partway through. While the sequence runs, its button should read "停止" and stay usable. Pressing it should end the sequence cleanly at the next step boundary. Afterwards the operator should learn how many of the steps were completed, and the button should return to its usual caption and state.

Today CommandRunner::run builds a Running guard. The guard adds the command's name to m_running, remembers whether the button was enabled, and disables it. The destructor removes the name again and restores the button, or applies the enabled state for the current reading mode if the mode changed. The click handler wired in add only chooses between raise and run based on deferred. A click during a run is therefore impossible, because the button is disabled, and there is no channel through which a running sequence could learn that the operator wants it to end. The wanted behaviour cannot come from the existing disable-while-running model, so stoppable commands need their own path.

I'll add a stoppable field to Command and a QSet m_stop next to m_running. For a stoppable command the guard keeps the button enabled and stores its caption, then sets the text to "停止". It does this only when the control is a PushButton that was enabled to begin with. Otherwise it falls back to disabling as before, so a button that was already disabled stays as it was. The click lambda also captures stoppable. If the command is running, the click calls requestStop instead of starting a second run. requestStop checks that the command exists, is stoppable and is running, then inserts the name into m_stop. It also disables the button so the operator sees the request was taken and can't pile up presses while the current step finishes.

I'm deliberately using cooperative stopping: the sequence polls stopRequested between steps rather than having its coroutine cancelled. Cancelling mid-exchange could leave a device half-written, and a step boundary is the only point where the state is known. Because the stop is reported by the sequence, I'll add tellStopped(name, done, total). It shows an information message with the caption and the done/total step counts. The sequences themselves, probably in other files, must be updated to check the flag and call it.

On edge cases, m_stop has to be cleared both when a run starts and when it ends. Otherwise a stale request would kill the next run immediately. The destructor restores the saved caption before the existing enable logic runs, so a button that requestStop disabled is then re-enabled as it was, or as the mode gives it. Tests should cover several things: the caption reads "停止" during the run and is restored afterwards; a click while running sets stopRequested rather than re-running; the button is disabled after that click; and the flag is gone on the next run. Non-stoppable commands should still disable their button exactly as before.